Saving the player's records has gaps. A game killed mid-save leaves its half-written temporary file beside the record file for good, and nothing ever clears it. The start-up check that a save would fit builds and writes a whole throwaway copy of that size. After a save, the written file is read back into a second full copy just to compare it. The game also cannot tell whether the record file was changed since it read it. Saves should leave no litter, use less memory, and let the game notice a file changed underneath it.

Today writeBeside does everything at once. It makes the folder, checks the target is writable, and opens a uniquely named file, target plus pid plus counter plus ".new". Then it copies the target's mode and owner, writes the bytes and syncs. checkReplaceable reuses it with a string of that many newlines and unlinks the result, so a space check costs a full allocation and a full write. replaceFile reads the written file back through readAll into another string and compares the two, which doubles memory for a large record. readAll opens the file and returns nothing about which file it read. A process killed between creating its ".new" file and renaming it leaves that file forever, because nothing looks for it.

I'll split file creation out into makeBeside. It returns an open Fd with the target's permissions already applied and the name through an out-parameter. The fchmod failure moves with it and unlinks the file itself. writeBeside keeps writing and syncing, and checkReplaceable can then reserve the space with posix_fallocate instead of writing. posix_fallocate returns its error rather than setting errno, so that value goes to failed directly. Returning Fd by value needs a move constructor that takes ownership through release. Then a moved-from object doesn't close the descriptor twice, and {-1} still builds the failure value.

For the read-back, a comparison that walks the file a buffer at a time is enough. I'll pull the read loop into a readPieces template that passes each chunk to a callback and stops on a false return. holds then compares each piece against the expected bytes at the running offset. It rejects at once when the file runs past the expected length, and at the end insists the lengths match. readAll uses the same loop and reserves st_size up front.

To notice outside changes I want a stamp: device, inode, size and mtime in nanoseconds. readAll takes it with fstat on the descriptor it reads from, not by path. That way the stamp describes exactly the bytes read, even if a rename lands in between. readRegularFile clears the stamp first, so a missing file leaves it empty. stampOf gives a fresh stamp by path for comparison later. Since replaceFile renames a new file into place, a save by anyone changes the inode.

removeLeftovers resolves the target and lists its folder. It matches names exactly against the escaped file name followed by ".digits.digits.new". It unlinks a match only when its pid is ours or kill(pid, 0) fails with ESRCH. A live process with that number may be mid-write, so its file stays, even though the pid might belong to an unrelated program. That is the cautious side. The hasMatch test comes before kill, so a non-matching name never reaches kill with pid 0. Deleting our own pid's files assumes no write of ours is under way. Since saves now run beside the game, the caller probably needs to call this at start, before any save, and that still needs a look.

Tests should pin several cases. holds must reject a file that is shorter, longer, or differs in one byte. A stamp must change after replaceFile and stay equal across two reads of an untouched file. A missing file must give no stamp. checkReplaceable must report a failure without leaving a ".new" file. removeLeftovers must delete files for our pid and a dead pid, keep one for a living pid, and ignore similar names belonging to other files.